When saving race results fails, the error message box is modal and blocks. While it is open, laps stop being timed. A box that keeps failing can also pile up the same message again and again. File-output errors should only inform the user: they should open once the current handler has finished, let timing carry on, and never show the same message twice at once.

Right now `Ergebnisexport::fehlerMelden` calls `meldung`, and `QtDialoge::meldung` runs a `QMessageBox` with `exec()`. That spins a nested event loop inside whatever handler raised the error and holds everything up until OK is pressed. I want a second kind of message on `Dialoge`, `hinweis`, that returns at once. In `QtDialoge` it keeps one note open at a time in a `std::optional<Hinweis>` and queues the rest in a `std::deque`. The first note is posted with `QTimer::singleShot(0, …)`, so it opens only after the current handler returns. It is shown with `open()` rather than `exec()`. When its `finished` signal fires, the next note is shown. A new note that equals the open one or one already waiting is dropped, which is why `Hinweis` gets a defaulted `operator==`.

Posted calls and connections capture `this`, so I give them a member `QObject m_kontext` as their context. They then die with the `QtDialoge` object. `FakeDialoge` needs a `hinweis` that records the message with `haeltAuf = false` and does not call `waehrendModal`. A test should pin down that a failed save records a non-blocking message, and probably that a duplicate is not queued twice.